When the way pictures are read changes how they look, for example in colour profile or transparency handling, clones and thumbnails already made by the earlier reading are still judged only by date, size and settings, so they stay as they were. A run should notice that a folder's files came from a reading that looked different and remake those whose look actually changes. Pictures whose look no reading changes, and clones that are plain copies, should be left alone.

Today herstellungsmerkmale fingerprints three things: the clone settings, the clone scripts and the thumbnail settings. The installed check asks the run's record whether a folder was made otherwise and returns a single bool. A true answer makes every clone or thumbnail in that folder out of date. The reading itself is not part of any fingerprint, so a change in what reading_look reports goes unnoticed.

The code suggests an easy route: add reading_look() into the clones and thumbnails fingerprints. That would remake every file in every folder, including pictures with no colour profile and no transparency, which a read leaves unchanged. So I keep the look as its own fingerprint and have the check return a verdict with two fields. The first, einstellungen, means remake everything, as the bool did before. The second, aussehen, means only pictures whose look a read changes are stale. The look is recorded under "clone looks" and "thumbnail looks", separately from the settings, and both kinds are always asked so that the record learns of each. The extra true argument to anders_hergestellt still needs a look at the record's side to confirm what it does there.

Callers must change with the new signature. decide_clone and plan_thumbnail remake on einstellungen, or on aussehen when the file is not already being remade and look_changed says a read alters this picture. A copy-only clone is excluded because it keeps the original's own look. look_changed is cached once per Run in an optional, so reading_changes_look is asked at most once. Without an installed check the verdict defaults to all false. Tests should pin down four things. After a look change, a profiled picture is remade and an unprofiled one is not. A copy clone is not remade. A settings change still remakes every file. With no check installed, only dates and sizes decide.